Each bench program repeats the same sequence to bring up the simulated camera: loading the plugin, creating device 1, logging in with the Admin credentials, and setting the current camera and view state. The copies can drift apart. Each bench should get a logged-in camera through one shared path and keep its existing failure exit.

Today this bench's main calls YdControlManager::LoadPlugin and builds a QEB_STRUCT_DEVICE_INFO with index 1. It creates the device, fills fixed "Admin"/"admin123" buffers, and calls Login. On a null camera or a failed login it prints a message and returns 1. On success it sets YdUtilInteface's current camera index to 1 and the view state to 0. Another bench has this block nearly word for word, so I move it into a shared helper, LoginBenchCamera(index). It returns nullptr on failure, and the bench keeps only the null check and return 1. The callback registration and RunOnce calls after it stay the same.

The helper must keep the old order of steps, including setting the camera index and view state only after a successful login. It should also print the failure message itself, because callers no longer do. A check should pin down that a failed login still exits with code 1 and that a good run still grabs frames.